When the JACK server stops answering partway through a flash, the update never finishes from the user's side. The tool may not report that the unit has gone silent, and even when the job has failed it does not exit, because shutting down its MIDI ports blocks inside the unresponsive server. What should happen is this: the tool says that the unit does not answer and that the update did not complete, then exits with status 1 within a bounded time. Scripts and people waiting on the command should never be left with a process that hangs indefinitely.

Today `FlashSession::finish` calls `port_.close()` and only then emits `finished(status)`. Closing the ports goes down into the MIDI system. If the JACK server behind it is stopped but not gone, that close can block with no limit. The result is never told, and `FlashCommand::run` never returns. A killed unit or a cleanly stopped server does not show this, since the ports either vanish or the server shuts them down. A server that is frozen is the case nobody handles.

The session should tell its result first and leave the ports open. The owner then closes them with a bound on the wait. I'll split `FlashCommand::run` into a thin wrapper around a new `runCommand`. The wrapper holds the `FlashSession` in a `std::optional` that `runCommand` emplaces where it used to build a local. After `runCommand` returns, the wrapper closes the ports while a deadline thread waits on a condition variable. If the close has not finished after a few seconds, that thread flushes stdio and calls `std::_Exit` with the status already computed. The flush matters because `_Exit` skips stdio cleanup and the message would otherwise be lost.

I considered closing on a detached thread and returning at once. That leaves a thread touching a session that is being destroyed, so I prefer a forced exit, which is honest about what it is. Dropping the close altogether would leave ports behind in the normal case, so I rule that out too. Some usage errors return before the session is emplaced, so they skip the close entirely. The exit status is the same whether the close completes or the deadline fires. Other callers of `finish` or `port()` probably need a look, in case any of them relied on the ports being closed by the time `finished` arrives.

The end-to-end test gains an "update, server hangs" row in `unitStops`. Once the job reports 10%, the test reads the jackd pid from the `jackd-<server>.pid` file, which the jack-server script probably writes into the temporary dir, and sends `SIGSTOP`. The restore guard must send `SIGCONT` before running `stop`, or the stop script would be waiting on a frozen process. This case counts as a server stop for cleanup. No stopper process runs, though, so the check on the stopper's exit is skipped. The test needs `<csignal>` for `kill` and the signal names.

The test should pin down three things: the run ends within `ShortMs`, the exit code is 1, and the message names the unit not answering, not a port having gone. To keep that inside the wait, the hang case passes `--silence 3`. The other rows pass 20, so port loss is still what ends those jobs. `ShortMs` has to cover the silence detection plus the close bound, and I'll check that it does.